The firmware download console mishandles over-long and oddly ended input. A port name over 99 characters is refused, but the action then goes on with the saved port. A path too long for the buffer is cut to its first 254 characters and saved, so a different file could be flashed. Keys typed during a slow query answer later prompts. In answer files, CR LF blank lines and empty lines are not taken as answers. Refused entries should end the action, typed-ahead keys should be ignored, and scripted answers should stay one line per prompt.

Right now `ReadLine` fills at most `size - 1` bytes and stops. If the buffer fills, it drops the last character, treating it like the newline it would have held. The rest of the line stays unread until the next discard. It only reports whether anything was read, so callers have to use `strlen` on the buffer and can never learn the real length of the line. That is the root of both prompt problems. `SetFilePath` assumes the result always fits and saves a 254-character prefix of a longer path. `SetComport` detects 100 or more characters and prints the refusal, but then returns the saved length. Every menu action tests only for 0, so it carries on with the old port as if nothing went wrong.

I will make `ReadLine` consume the whole line. It stores what fits, keeps counting past that, and returns the full length, or -1 when input ended before any character. It also drops a CR just before the newline. Keeping the counting inside the read loop means the overflow is never left for `DiscardWaitingInput`. I could have kept the old shape and compared `strlen` against `size - 2`, but a 255-character line and a longer one would look the same, and the cut-off rest would still depend on the later discard. Both prompts then get a third outcome, -1, for "refused". `SetComport` refuses at `kPortField` or more. `SetFilePath` refuses above a new `kPathMax` of 254, with its own message about keeping the saved path.

A three-way return pushes a repeated pattern onto every caller: print the no-input line on 0, stop on anything not positive. The CDU and RPU menu files each carry their own copy of that text. I will add `PortPromptForAction` and `PathPromptForAction` next to the prompts, and update the CDU and RPU menus and the shared header's comments to use them. This also removes the duplicated no-input strings.

Typed-ahead keys on a terminal survive today because `__fpurge` only empties the stdio buffer, not the tty's input queue. I will add `tcflush(STDIN_FILENO, TCIFLUSH)`, which needs `<termios.h>`. I will also move the `fflush(stdout)` after the purge on the terminal path, so the prompt appears only once old keys are gone and nothing typed after seeing it is lost. The file/pipe path keeps flushing first, as before.

Scripted answers need two small fixes. `ReadAnswer` returns the first character and eats the next. With CR LF, an empty answer shows up as '\r', so a '\r' followed by '\n' should count as '\n'. `ReadNumber` skips all whitespace, so an empty line in an answers file slides the next line's answer into this prompt. On non-tty input, I will return 0 on a newline that ends an empty line. A newline that only finishes a line begun before the read must still be skipped, which is why I seed the tracking from `gbAtLineStart`.

Edge cases for `ReadLine`: exactly 254 characters followed by CR LF must be accepted, because the CR takes the 255th slot and is then removed. Exactly 255 characters is refused, and so is 300. A final line without a newline keeps everything, and EOF after some text still returns its length. Tests should pin down the port prompt returning -1 with the saved name kept, for both 100 and 300 characters. The path prompt should be fed, in sequence, a 254-character line ending in CR LF, a 255-character line, a 300-character line, and then "next.bin". The results should be 254, -1, -1 and 8, with both refusals printed and none of the overflow becoming the next answer.